The client code that builds the dubbing service URLs writes every path and query parameter name inline ("/pc/api/synVox/", "serialId", "page", "pageCount" and so on). The test server that answers those requests spells the same strings separately, so a typo or rename on one side breaks the pair without any warning from the build. The client also reaches into the server directory for the development token header. I want the client and the server to agree on the service's paths and parameter names from one shared place. The URLs sent on the wire must stay exactly as they are today.

Right now each builder here concatenates `ServiceOrigin()` with a hand-written path. `SynthesisUrl` appends "/pc/api/synVox/", the endpoint name, "?", a query and "T=". `SpeakerCategoryUrl` uses "/pc/api/reader/readerInfo/" plus a number from `kReaderInfoNumbers`. `BackgroundListUrl` uses "/pc/api/customBgVoxList" with page and page count for list 1, and "/pc/api/bgVox/bgVoxInfo/" plus a number for lists 2 through 10. The serial-based builders each repeat "serialId=" + serial + "&". The server registers its routes from its own copies of these fragments. Nothing ties the two together, and the header include shows the client depending on a server-only location for the token. That is the wrong direction for something both sides share.

I'll move the path fragments, endpoint names and parameter names into a protocol-level header that both the client and the server include. I'll put the development token header alongside it and update its include in this file, the server and the server tests. I'm choosing plain constants over shared URL-building functions because the server needs the bare fragments to build route patterns, while the client needs full URLs with origin and token. Fragments serve both. Inside this file, a small helper will produce the serial query so the "serialId=…&" form exists only once.

The risky part is keeping the output byte-identical. Each query must still end in "&" so that "T=" follows directly. `QueryProcessUrl` must still insert "type=2&" after the serial. The "?" before the page parameters must stay. The constants will probably be char arrays, so joining two of them, or a constant and a literal, with `+` will not compile. The first operand has to be a `std::string`, either from `ServiceOrigin()` or from an explicit conversion in the serial helper. Passing a constant to `SynthesisUrl` converts it to its `const std::string&` parameter. The range logic stays as it is. A category outside 1 to 5 falls back to 1, list 1 is the custom list, and lists outside 2 to 10 return an empty string.

A test should pin down the exact full URL from every builder for a fixed token and serial. It should also cover the boundary cases: category 0 and 6 giving the category 1 URL, and list 1, 2, 10 and 11, with 11 giving an empty result. An end-to-end test against the server will confirm that the routes it registers from the shared fragments still match what the client sends.